When a backup restore is refused, the program reopens the user's own database. If that database was shut down while the backup was being checked (for example with gfix), the user can be asked more than once whether to reconnect. Answering "Nee" the first time should end it: the question comes up once, the restore reports failure without throwing, the original database file stays in place, and the program is left without an open database. Once the database is back online, a normal open must work again. Asking the same question twice is confusing and looks broken.

In `BackupModule::reopenAfterRestore`, the `shown` lambda runs one step and reports any failure. A `db::DbError` goes to `g.ShowOpenError`, and its result is thrown away. The lambda runs twice. First it opens the database if needed and runs `RunUpgrade`. Then it always runs `g.OpenDatabase(true, 2)`, a second open pass that may upgrade again. If the database cannot be opened at all, for instance because it was shut down while the validator ran, both passes fail. The user then goes through the open-error handling twice and can be asked twice whether to reconnect, even after saying no the first time.

I will make `shown` return whether the step worked. It returns true on success, and for a `DbError` it passes on what `ShowOpenError` returns, which is probably whether the user chose to reconnect and succeeded. Foreign-database and other exceptions return false. The second pass then runs only if the first returned true or `JQDatabase().isOpen()` holds. Dropping the second pass entirely would lose the extra upgrade it may do on a healthy database, so I keep it behind the condition. The code-list import after it depends only on `restored` and `importCodeLists`, and I leave it as it is.

The errors also gain an embedded marker. `fb::toError` takes a `bool embedded` and sets it on the `DbError`, and the service manager's `run` passes its own flag when it converts an `FbException`. I expect `ShowOpenError` to use this when it decides what to offer. Every other caller of `toError` needs updating to the new signature, and I still need to check each one for the right value.

The test should make this real. The validator is a script that shuts the user's database down with gfix, writes "niet gecontroleerd" to stderr and exits 1. Exactly one Yes/No dialog, "Opnieuw verbinden met de database?", is expected and answered No, and `verifyDone` checks nothing else was asked. The test pins down several things. `RestoreBackup` returns false without throwing. The shown texts include the validator's output. The database is not open. The inode of `dbPath()` is unchanged, so the file was not replaced. After `gfix -online`, `OpenDatabase(true, 1)` opens it and `UBDLANDCODES` still has its 2 rows.